Loading a linearisation file opens and reads the whole path with no checks. If it points at a FIFO, a device or a huge file, the read can block, never finish or use unbounded memory. Linearisation loading should refuse anything that isn't a readable regular file within a sane size limit, and do so the same way INI loading does.

Today loadLinearisationFile opens the path with QFile and calls readAll. It does not check that the path is a regular file, and it has no size cap. IniFile::readFromFile already guards against this. It checks QFileInfo::isFile, compares the size with kMaxFileBytes, and reads at most one byte over the cap to catch files that grow. Copying that logic into a second place would let the two drift apart. So I am pulling it into a shared readRegularFile helper with a kMaxTextFileBytes constant. IniFile::kMaxFileBytes will alias that constant, and both readers will call the helper.

The helper needs to return a reason string, because the linearisation error message currently appends file.errorString(). It should now report whatever reason the helper gives, whether that is "not a regular file", "too large" or an open failure. IniFile only needs the ok flag and the bytes. Tests should cover four cases: a directory or FIFO path is rejected with an error, an oversized file is rejected, a missing file still yields an error that mentions the path, and a normal table still parses.